Every JSON path lookup while loading entities copies the value it finds, and that copy can be a whole nested subtree. Loading is slower than it has to be. Lookups should hand back the found value without copying, and missing keys should behave exactly as they do now.

Today GetJsonPath returns nlohmann::json by value. It walks down through `current` pointers and then copies the target at the end. A missing key, or a non-object along the path, gives a fresh string of kMissingJsonValue. In this file AssetName, ReadColor and ReadOffset each store the result in a local by value and only read from it: AssetName calls get<std::string>, and the other two check IsMissingJsonValue, then read members. The same happens in the ReadJson* helpers and in ReadUpdateLayer. So the copy buys nothing. I'll return a const reference into `value`, and for the missing case a function-local static const json that holds kMissingJsonValue, so that case still has something to refer to.

The risk is lifetime. The reference is only valid while `value` lives. I'll note that in the header and tell callers who keep the result to copy it. Each local here is used inside the function while `data` is still alive, so binding it as `const nlohmann::json&` is enough. Other callers, such as the SoundEffect reader and the ApplyData call sites, still need a look to confirm none stores the result past its source. A test should check that a missing key still reads as missing and leaves the colour or offset untouched, and that a present key still returns the right value.